When the software renderer turns, shears or over-clips a layer whose 32-bit image has no alpha channel, the uncovered corners of the layer's box come out as solid black. The hardware renderer shows those areas as transparent. In colour-key mode the same corners also stay black unless the key happens to be black. I want the software renderer to match the hardware one: anything outside the image should show through. Upright, fully covered layers should keep drawing exactly as they do now. The code should also still build on targets without SSE2.

Today `RenderTransformed` resamples the image into `m_transformed`, which it creates with the same pixel bits as the source. `ResampleRow` writes zero into every byte of a target pixel that falls outside the source area. For a `kPixel32Alpha` image that zero means transparent, which is right. For a `kPixel32` image the fourth byte is spare, so the zero pixel is drawn as opaque black. In colour-key mode (layer mode 3) a zero pixel is only dropped if the key is black. That is the cause of the black wedges around rotated layers and around clips that reach past the image's edges.

The fix has two parts. First, the outside value becomes a field of `SourceArea`. In keyed mode it is the colour key masked to its low 24 bits, and otherwise it is zero. Keyed layers then lose their outside through the existing key test. Second, a `kPixel32` image that is unmasked, unkeyed and resampled is built into a `kPixel32Alpha` surface whenever its box is not fully covered. That happens when the matrix is neither upright nor a quarter turn, or when the clip reaches past the image. I could always promote to alpha, but the comment I want to keep is right: an upright, covered box is better served by the plain copy, because an alpha blend of 255 would not reproduce those pixels exactly. The "upright" test treats B·height and D·width (or A·width and E·height) under 1/1024 as zero, which is enough to ignore float noise.

Once the output has alpha, the inside pixels need a real alpha byte instead of whatever sits in the spare byte. `ResampleRow` therefore gets a `kOpaque` parameter that forces `out[3]` to 255 in three places: the nearest path, the SSE2 fast path and the scalar filter. In the masked case the mask then scales 255 rather than the spare byte. `PickResampler` has to choose by pixel bits rather than bytes per pixel, because `kPixel32` and `kPixel32Alpha` both have 4 bytes per pixel. 8-bit images keep writing a single zero outside. The SSE2 block and its include go behind `__SSE2__` so that other targets fall back to the scalar filter.

The build cache has to know about both new choices. `BuildKeyMatches` compares `outside` and `outBits`, so a change of colour key or a switch between covered and uncovered rebuilds the surface. The check that decides whether to reuse `m_transformed` compares against `key.outBits` instead of the source bits. `OnDraw` currently picks its blend kind from `m_surface->GetPixelBits()`. It must read `source`, because the transformed surface can now have different bits from the layer's own surface. Otherwise the new alpha would be ignored.

Separately, the places that only read a surface use `Unlock()`, which probably counts as a change and bumps versions. These are `BlendAlphaOnly`, `HitTest` and the end of `RenderTransformed`. The interface now offers `UnlockReadOnly`, so those calls switch to it. That avoids needless rebuilds in caches keyed on the version, such as the hardware layer's.

Tests should pin down several cases. A rotated `kPixel32` layer over a coloured background shows that background in its corners. A keyed rotated layer with a non-black key shows the background too. An upright, scaled `kPixel32` layer still matches its current output byte for byte. Changing the colour key between frames triggers a rebuild. The existing GPU-versus-software goldens should still meet their floors. A non-SSE2 build should produce the same output through the scalar path.